The source tree groups headers under vague umbrella folders, "common", "external" and "platform". Error handling, widgets, file components, database access and workbook code sit mixed together there. The headers should live in folders named for what they do, so readers and build rules can tell the layers apart.

Right now this file includes modGlobal from "common". It takes ComponentRegistry and FileSystemComponent from "external". AppError, FlexGrid and MsgBox come from "platform". "platform" mixes core error types with Qt widgets, and "external" mixes the component registry with file-system code. I am regrouping them: core for AppError, ErrorNumbers, ErrorText and modGlobal; widgets for FlexGrid, MsgBox, ReviewList and AvanceVisible; components for ComponentRegistry; files for the file components; database for DataAccessManager; workbook at the top level. Here the only change is to the include paths, kept in alphabetical order. Plain path aliases would keep the old folders alive, so I am moving the headers instead.

Every source and test file that names the old paths has to change at the same time. That includes the shared test helper header and the clEcxel header. The include directories in the build files probably need a look too. The real check is that the whole tree, tests included, still builds with no leftover "common/", "external/" or "platform/" includes. The existing tests should pass unchanged.